The fuzz harness's guard against inputs that declare too many channels can be slipped past. It reads only the first number after "Channels", so a separator holding digits can hide the real count. Several sections that each stay under the limit are also never added up. The fuzz entry point should skip any input whose channel declarations, taken together, exceed a few thousand. Otherwise the fuzzer keeps spending its time on huge channel setups instead of finding real bugs.

Right now DeclaresManyChannels finds each case-insensitive "channels" and skips non-digits up to the newline. It reads the first run of digits, capped just past 4096, and rejects only when that one number exceeds 4096. That has two gaps. The tokenizer passes over empty fields, and a separator can itself contain digits, so the first number on the line need not be the count. And every "Channels" line opens its own section, so many lines of 3000 each go through even though together they are far over budget. I also need the fuzz entry point to call this check next to DeclaresHugeNumbers. That is how the filter applies to that harness.

Working out which number the tokenizer would really take means copying its separator rules, which is brittle. So I count every number on the rest of the line and keep a running total across all keyword lines, checked against a single kBudget of 4096. I check after each digit whether total plus the current number passes the budget. That bounds the number so it cannot overflow, and it returns early. The check over-rejects, for example when two keywords on one line count the same digits twice. For a fuzz filter that is fine. Tests should pin down a lone 4096 as accepted and 4097 as rejected, two lines of 3000 as rejected, and a digit-bearing separator before a large count as rejected.